The help manual's screenshots appear on the page smaller than they really are, so the detail in them is hard to read, and a reader has no way to see a picture at its real size. Every picture in the manual should be clickable, and a click should show that picture at full size in a separate window. The help page the reader was on must stay where it was. Esc should close only the picture window and leave the help open. This matters because the screenshots are how the manual explains each window, and readers need to be able to read them.

The help pages are HTML shown in a QTextBrowser named helpBrowser inside HelpViewer. Screenshots such as shot-entry.png are wider than 600 pixels, so the page probably shows them scaled down. As far as I can tell, clicking one today does nothing useful. If an image were wrapped in a plain link, the browser would most likely navigate to the PNG. That would replace the page and push an entry into the back and forward history, which is the opposite of what a reader wants.

My plan has two parts. In the manual, every img becomes the content of an anchor whose href is the image's own src. In the viewer, a click on a link that points to an image is caught before the browser follows it. The viewer then opens a small window of its own, a new HelpPicture, and leaves the browser's source alone. I prefer the link to hit-testing the document layout on mouse presses. The link reuses the anchor handling QTextBrowser already has and gives the pointing-hand cursor without extra work, and the manual's HTML states plainly which pictures can be opened. The cost is that every page has to be edited, and a picture that is forgotten silently loses the feature. So the test should catch that.

HelpPicture is created as a child of the viewer so it belongs to it and can be found from it. It needs a pictureSize() that reports the size of the image it loaded, so I can check it is the file's real size and not the page's scaled size. It should delete itself when closed. Esc needs care: it has to close the picture window only, because help windows often close on Esc themselves. The picture window therefore handles the key itself and has to be the active window when the key arrives.

The test does two things. First, it scans every .html file in the help folder. For each one it checks that the number of img tags equals the number of anchors wrapping an img, and that each anchor's href equals its image's src. Across the manual it expects at least 15 pictures, so a missed page or a mistyped href fails. Second, it opens entry.html and walks the document's blocks to the image fragment named shot-entry.png. It scrolls there and clicks 20 pixels right of the left edge of the cursor rectangle at that image, at the rectangle's vertical centre. Then it checks four things:
- a HelpPicture child appears and becomes visible;
- its pictureSize() matches the image file's size, which must be wider than 600;
- currentPage() is still entry.html;
- after Esc the viewer is still visible, and a QPointer to the picture goes null, which shows the window was really deleted and not just hidden.

Other files may need a look too. The help HTML itself has to change, and HelpViewer's link handling has to tell image targets apart from page and section links so that ordinary navigation keeps working.